The test helper holding the independent parameter table lives in a namespace called "design", and its comments speak of "the design". That word says nothing about the table's role. It should be named as the expected values the plug-in is checked against, so tests read clearly.

This header holds a hand-written copy of the parameter table. It defines Range values such as time, frequency and onOff, a Parameter struct whose freshValue differs from the default only for the factory crossovers of bands 0 to 2, and a parameters() function that builds the list. All of it sits in vyx::test::design, and the doc comments say "the design" and "as the design lists it". In a test, "design" reads like a spec document or a layout, not like the reference values that tests compare the plug-in against. I rename the namespace to vyx::test::expected, so call sites read as expected::parameters() and expected::frequency. I also reword the two comments so they say "the table" instead of "the design".

The ranges, skews and parameters() stay exactly as they are. Apart from those comments, only the namespace name changes, in both the opening declaration and the closing comment, so no value or behaviour moves. The bigger job is elsewhere: every test file that uses design:: or a using-directive for it has to switch to expected::. I still need to search the tests to find those uses. A name clash with a local variable called "expected" in some test is possible and worth checking. No new test is needed. The existing suites still compiling and passing is the check.